The record command refuses two outputs (--csv, --raw, --pcd and the others) that name the same file, but it misses one case. An output can be a symbolic link whose target does not exist yet, while another output names that target directly or through a different link. Both would then write into one file and interleave their contents. The check should compare where each output will really be written and reject such pairs with its usual error.

Today `ParseRecordArgs` compares each pair of non-empty outputs in two ways. It compares `fs::weakly_canonical(fs::absolute(...))` of both, and it asks `fs::equivalent`, which covers existing files such as hard links. `weakly_canonical` resolves only the leading part of a path that exists. A dangling link as the last component stays as it is, because its target does not exist. `fs::equivalent` also fails there, since neither file exists yet. Opening the link for writing then creates the target, so "out.csv -> raw.bin" next to "--raw raw.bin" passes the check and both outputs land in one file.

I will add a small helper that works out where a name would be written. It makes the path absolute and canonicalizes it weakly. If the result is still a symlink, it reads the link and joins the target to the link's parent folder, because relative targets are taken from the link's own directory and not from the working directory. Then it repeats. Writing this loop myself avoids `fs::canonical`, which insists that everything exists. It also avoids `read_symlink` alone, which misses chains and relative targets.

A loop of links must not hang the parser, so I cap the hops at 40 and return whatever path I have reached. Opening such a file fails later anyway. If `read_symlink` fails, I stop at the current path. `fs::equivalent` stays as a second test for existing files. I will update the comment above the check to match.

Tests should cover these cases:
- A dangling link to another output's plain path is rejected.
- A relative link target in a subfolder is resolved from that subfolder.
- A chain of two dangling links is followed through.
- A self-referencing link loop still returns quickly.
- Distinct plain paths are still accepted.